The call-server test fixture always starts a line set to answer on the first ring, so tests cannot check how a line behaves when it is configured to pick up on a later ring. Tests need to pick the ring count per line, while existing tests keep working unchanged.

Right now CallServerFixture::startLine creates the remote line proxy, hooks up cellWritten to collect cells, and calls setSettings with a hard-coded Rings value of 1, along with Rate 0, Volume 100 and Voice 0. It then runs InitTAPI and waits for "Waiting for call ....". Because the ring count is fixed inside the helper, no test can exercise a line that answers on a later ring without copying the whole setup.

I'll add an int rings parameter to startLine and pass it into setSettings in place of the literal 1. In the header declaration I'll give it a default of 1, so existing callers keep today's behaviour with no edits. I'm not adding a separate setter or a per-line field, because startLine already owns the settings call, and a parameter is the smallest change. The header comment should mention the answer ring. A new test should start a line with a value above 1 and check that the call is answered on that ring, not the first.